The fortune service can only listen on a TCP port of 127.0.0.1. Every local user shares that port space, so one person's copy can end up holding the port that another person's program talks to. The probe cannot reliably tell whose copy answers, and it falls back to verdicts like "held by another user" or "owner cannot be told". I want the service to serve on the person's own Unix socket by default, with a 127.0.0.1 port still available through --port. A second start beside a live copy should share it, not fail. A socket left by a copy that died should be taken over. The probe should check whichever of the two is in use.

Right now main() either adopts the descriptor that systemd hands over or calls service.listen on options.port at QHostAddress::LocalHost. When the service runs with --probe, reportWhoAnswers sends a HEAD request to 127.0.0.1 through ServiceProbe::whoAnswers. That call uses LoopbackPeer to guess which user owns the connection that answered. The guess produces two extra outcomes, AnotherUser (exit status 4) and Unknown (exit status 5). Their only purpose is to say that a port is a shared place with an owner that is hard to pin down. A socket file in the person's own folder has an owner by construction, so most of this guessing can go.

My plan is to make the port optional. When options.port is set, the service behaves as before. Without it, the service listens on options.socket, or on LocalService::userSocket() if no socket is given. I considered keeping TCP and making the peer check stricter, but that still depends on parsing who holds a loopback connection. A Unix socket avoids the question. On the probe side, ServiceProbe becomes two calls, atPort and atSocket. Both return a plain Holder, which lets reportWhoAnswers drop the AnotherUser and Unknown cases and the userName lookup. It prints either "127.0.0.1:port" or the socket path. For the socket, the probe uses options.socket, or LocalService::socketPath(options.systemSocket) when no socket is given. That way, probing without arguments looks where the service would actually be. If connecting to the socket fails with anything other than not-found, refused or timeout, the probe reports Other: something is there, but this user cannot reach it.

Claiming the socket path takes more care than a bare bind, and I am putting that logic in a small SocketClaim object. It gets a callback that calls service.listenLocal(path) and passes back errorString(). It returns one of three outcomes. Bound means the service is listening. LiveOneThere means another copy is already serving there; in that case this start prints that it is sharing it and exits with status 0, so the launcher and scripts can start the service without checking first. Refused ends the start through fail(), using the reason the claim gives. A stale socket file, left by a copy that died, should not cause a refusal; the claim should take its place. The claim is declared before the FortuneService so that it is destroyed after the service. On a clean exit, it removes the socket file the service created.

Some combinations now have to be rejected. --port-file only makes sense with a port, so giving it without --port is an error. When systemd hands over a socket and service.port() is 0, the handed-over socket is a Unix one, and --port-file is refused with a message that names service.socketPath(). The "listening on" line prints the base URL when there is a port and the socket path when there is not, so whoever waits on that line still gets a usable address.

Other parts of the project also need updates. The HTTP server has to listen on AF_UNIX as well as TCP. The probe needs a raw request reader that checks the Server header against FortuneService::ServerName. Any remaining users of LoopbackPeer probably need a look.

The lifecycle tests should cover these behaviours. The systemd handover should work with both a TCP socket and a Unix socket. The probe should give the right verdict for nothing there, a stale socket, our service, another HTTP server, a peer that hangs up at once, and one that never answers. Starting the service should be tested against a stale socket, a live socket (the second start shares and exits 0), a folder reached through a link, another user's folder, and a folder others can write to. The last three are cases where a refusal is probably expected, and the exact behaviour still needs checking in the claim logic.